The startup test that checks boxes and file dialogs points HOME at the test's temp folder and puts it back by hand. If the test stops early, HOME stays changed and leaks into later tests. HOME should always be restored, however the test ends.

Today the test saves HOME with qgetenv, sets it with qputenv to testenv::TempFolder(), and puts it back with a second qputenv after mnuFileOpen_Click. Between those two calls sits an ASSERT_TRUE on opening the damaged.mpj file. A failed ASSERT returns from the test body, so the restore never runs. The temp folder is removed after the test, yet HOME would still name it for every test that follows. A sibling MainWindow test in another file has the same pattern.

I want a scoped guard in testenv, HomeFolder, that keeps the old value and restores it in its destructor. It is non-copyable so two restores cannot happen. That beats repeating save and restore code, or wrapping it in try/finally-style logic, in each test. Both tests use it, and the manual restore goes away. While here, I write the damaged file with filechecks::Write rather than the inline QFile code. I should check that this helper exists and handles write failures. A test should confirm that HOME is back to its old value once the guard goes out of scope.